The hours box in the slip time dialog treats the comma as a thousands separator no matter how the user's number format is set. Someone whose decimal separator is a comma types "1,5" expecting one and a half hours and gets fifteen. When the field is cleaned on leaving it, it should follow the user's decimal and thousands separators. A "." should still read as a decimal point for these users, and text that is not a number should become zero. What OK returns must match what the box shows.

Today the only test of the hours box is TypedHoursAreCleanedAndOkAccepts. It types "(1,5 h)", tabs away, and expects "-15": the parentheses make the value negative, and the comma is dropped as grouping. It then sets "2.25" directly with setText and expects HoursText to return it as is. That pins a single reading of the comma, with "." as the decimal point. The dialog's cleaning probably hard-codes those characters and never looks at the user's settings.

I want the cleaning to take both separators from data::DefaultFormatSettings, through decimalSeparator and thousandSeparator. It should not keep fixed characters or read the system locale. That is where the user's format is already kept, so it is the one place to read it. With a comma as the decimal point, "1,5" stays "1,5". "2.25" is still taken as two and a quarter and shown as "2,25", because people paste or type a dot out of habit and it should not turn into thousands. Text that is not a number, such as "abc", shows "0" instead of being kept or wiped.

The test becomes a table of cases, with one fresh dialog per case. Each case sets the two separators on the defaults before building the dialog, because the dialog probably reads them when it cleans the field. The first case keeps the old behaviour under '.' and ',': "(1,5 h)" still gives "-15". The other three use ',' and '.' and cover the decimal comma, the dot still read as a decimal point, and non-numeric text.

Every value is now typed and cleaned on Tab, not set directly, so OK checks the cleaned text. For each case the test expects the dialog to be Accepted and HoursText to equal the shown text, tagging only the check of the box's text with the typed input. Because the defaults are global, I save them before the loop and restore them after it, so the other tests keep the normal format. I still need to check whether other places that parse hours should follow the same separators.